The game draws its button labels, dialog words, help text and about text as pictures. A screen reader cannot read a picture, so in each language it has to be given these words as text. Today nothing keeps the text it reads in line with the word the picture shows. A translator can change one and leave the other, and then a player who listens hears a different name than a player who looks sees. Each control's spoken name should contain the word its picture shows, or a longer form of it ("Neues Spiel" for "Neu"). The help and about texts should be read out as they are drawn. This should hold in every shipped language.

The test file already checks, for every language the game ships, that the words in the pictures are drawn whole, are big enough, and use only letters some face has. It loads translations through QTranslator from ":/i18n" under the name "mirel_<language>". The drawn words live in the "Pictures" context. The strings a screen reader hears are translated separately, in the contexts of the main form and the high score form, "mirel::frmMain" and "mirel::frmHighScore". Nothing ties these two sets together, so a translation can let them drift apart. Those accessible strings probably still have to be added to the forms and to each .ts file; that needs a look.

I want a data-driven test that runs once per language from languages(). It should check that each spoken string contains its drawn word. An exact match is too strict. "New" is better read as "New game", "Set #%1" is read with the set number and "balls", and the help and about pictures each show only part of a longer spoken sentence. Containment lets the spoken form grow while still naming what the eye sees.

The comparison has to ignore differences that are only about layout. "High\nScores" breaks across lines in the picture, and a long word may be split with a hyphen or a zero-width space (U+200B). A typographic apostrophe (U+2019) in one string may be a straight one in the other, and case differs ("Game Over!" against "Game over!"). So I normalize both strings the same way: drop whitespace, hyphens and U+200B, map U+2019 to an apostrophe, and case-fold. Each picture word maps to the source string it must match, paired with the form context where that string lives. "High\nScores" and "Ok" appear under both forms, so they are checked in both. Both help sentences map to the same full help text.

For "Set #%1" I keep only what comes before '#' in the translated picture text, which is the word for a set. The number and the set's name are read out differently, so they are left out of the check. I also require the drawn part to be non-empty. Otherwise an untranslated or blank entry would pass, because an empty string is contained in anything.

The failure message should show both strings, the shown and the heard, so a translator can see at once which pair disagrees and in which language. I also extend the file's opening comment to promise that a screen reader hears the words the pictures show.